When the lyrics server or the network fails while fetching the playing song's transcript, the UI has no means of telling. It shows whatever was cached, or an empty transcript, exactly as if the song simply had no lyrics. Listeners are left confused and cannot tell "no lyrics" apart from "couldn't reach the server." QML should be able to see that the last fetch failed, so it can say so in place of an empty transcript. This state should clear again once a new load starts and fetches successfully.

Today PlayingLrc exposes number, model, hasExtension, highlight and alignment. When downloadLyric gets a failed download, it just skips reading the file. The model keeps what was cached, or stays empty. The failure is still reported through the per-number finished signal, but that signal is about a download ending, not about what the current song shows. QML has nothing it can bind to.

I'll add a read-only property with a notify signal, following the hasExtension pattern: a member, a getter, and a private setter that emits only on a real change. reload() resets it to false right where it already resets hasExtension. downloadLyric sets it to true when the download failed and the generation still matches m_generation. That check matters, because a failure from a stale request must not mark a newer song as failed. The existing usable(self) guard already covers the object being destroyed mid-coroutine. I keep this separate from the finished signal because that fires for any number, current or not, and QML wants a level to bind to, not an event.

The test should pin down three things. After a failed fetch with or without a cache, fetchFailed is true and the cached rows still show. Then, after pointing the server back at a working address and reloading, the flag is false immediately, since reload clears it synchronously. It must also stay false after the successful download finishes.